In the program editor, some editing keys can do nothing and give no sign of it. Ctrl+Z with no step to undo and Ctrl+Y with no step to redo should beep and put the reason on the status bar, as F10, Insert and Ctrl+M already do. This has to hold before any edit, after every step has been undone, and after a new edit has dropped the steps ahead. A letter typed on a table's header row should also say why it goes nowhere. In every one of these cases the document and its undo position must stay unchanged. Without a reason, a user cannot tell a refused key from a broken one.

The status tests already have ExpectKeyRefused, which checks that a key beeps and shows a given reason. A nearby test covers the header-row message "表头行不能输入文字,请把光标移到下面的行" and checks that the message stays until the next key or until the document closes. What has no test is whether Ctrl+Z and Ctrl+Y say anything when the undo log has nothing to take back or take again. The undo and redo handlers probably return quietly when CanUndo or CanRedo is false, and that path needs a look. The messages I want are "没有可撤消的操作" and "没有可重做的操作".

I want one test that walks through the situations where the undo log is empty in one direction. Before any edit, both keys should be refused. After typing into the package name, there is nothing to redo, so Ctrl+Y should be refused. After Ctrl+Z has been pressed until CanUndo is false, one more Ctrl+Z should be refused. The last check is a negative one: Ctrl+Y must still work then. It should move the undo position and must not show the redo message. Without that check, a handler that refuses everything would pass the test.

Each refusal should prove that nothing changed, not just that a message appeared. So I will wrap ExpectKeyRefused in a small helper. It snapshots gDumpNETree of the root group and GetUndoLog().GetPosition() before the key and compares both after it. That catches a handler that complains but still writes an empty undo step, or that moves the position.

To reach a class header row, the test needs a real edit first. I will press Ctrl+Home, then Down, assert that the caret is on the package row, and type two letters at End so that CanUndo becomes true. Then Down again, asserting NE_ROW_CLASS_HEADER. A letter typed there should be refused with the header-row reason and leave the tree and position untouched. I check this after a name edit on purpose: the header refusal must not depend on the document being pristine.

The undo loop is capped at 50 presses and stops as soon as CanUndo is false. A key that fails to undo then cannot hang the test; the assertion that follows catches it instead. Ctrl+Z and Ctrl+Y are sent with their control characters, \x1a and \x19, as the platform delivers them, so a text-path handler cannot treat them as typed characters. On the production side, the undo and redo command handlers probably need to call the same beep-and-status path that the other refused keys use when there is nothing in the log. The header-row typing path may already do this; that needs checking.